When a run that writes an output file is interrupted, for example with Ctrl-C, kill, or a closed terminal, the hidden temporary file that sits beside the target is left behind. A normal failure already removes it, but a signal bypasses that cleanup. Stray ".name.tmpNNNN" files then pile up in users' output directories, and they look like partial results. An interrupted run should leave no temporary file and no final output file, just as if it had never started writing.

AudioSink::open picks a temporary path beside the target with temporaryBeside and writes to it. AudioSink::finish moves that file into place and clears temp_, and abandon removes the file and clears temp_. All of that cleanup happens on ordinary control flow. SIGINT, SIGTERM and SIGHUP by default end the process without running destructors or abandon, so the temporary file survives.

I'll install a handler for those three signals while a sink has a pending temp file. A handler can only do async-signal-safe work, so it can't touch std::filesystem::path or std::string. I'll copy the path into a fixed 4096-byte global char buffer ahead of time. The handler calls unlink on it, resets the signal to SIG_DFL and re-raises, so the exit status still reports death by that signal. If the path doesn't fit in the buffer I'll skip watching it rather than truncate it. Only one sink writes at a time, so a single slot is enough. When abandon or finish succeeds, I restore SIG_DFL and empty the buffer, so a later signal can't delete a file that has already been renamed into place. One limit: watching forces SIG_DFL afterwards rather than restoring whatever disposition was there before, and that's worth a look if anything else installs handlers.

A test should start the tool processing stdin into out.wav, wait until a ".out.wav.tmp" file appears, send SIGINT, reap the child, and check that neither the temp file nor out.wav exists.